A URL whose query or fragment follows the host straight away, with no path between them, is refused today as having a login in the address whenever it holds an "@". That hits plain parameter values like "https://repo.example?email=me@corp.example" or "#to=me%40corp.example". These should be accepted unchanged. Texts like "https://alice?secret@h/" or "https://alice#secret@h/" must still be refused.

In restAsHeld, when the rest after the authority does not start with "/", any reading of it that holds an "@" gives LoginInAddress, through holdsAnAt. That is right for "https://alice#pw@host/", where a reader may take "alice#pw" for a login. It is wrong for a parameter value such as "?email=me@corp.example", which no reader takes for one. Elsewhere, passwordPastTheAuthority already makes the same distinction: an "@" that has a "=" somewhere before it is a parameter's value. So I move that check into a shared atIsAParameterValue in the reading utilities, and passwordPastTheAuthority now calls the shared helper. Here I add holdsALoginBehindTheHost. It uses readingHolds, so the encoded readings are also checked ("%40" decodes to "@"), and it refuses only when a reading has an "@" that is not a parameter value.

The rest that starts with "//" and holdsAnotherUrlsLogin keep their current checks. The tests should accept the two parameter cases, one with a query right after the host and one with an encoded "@" in a fragment after a port. They should keep "https://alice?secret@h/" refused alongside the fragment cases that are already there.